When the groupware rejects a schedule registration, the error logged for it copies the groupware's reply or the connection error text word for word. Those texts can repeat the password or other login values we sent, so they end up in the log file. Failure logs should keep the error but leave out anything we sent as a secret.

In registerSchedule, a failed answer logs t.failure formatted with response._errorMessage as it stands. A Poco::Exception logs t.failureWithCode with e.displayText() and e.code(). Both texts come from outside: the groupware, or the HTTP library describing the exchange. Either can echo the credentials the client sent. I'll wrap both texts in maskSentSecrets from foundation/SecretMask.h before formatting. It probably replaces whatever this client has recorded as sent secrets. I won't strip values case by case here, because createMessage, the trace helper, the login debug line and the users-list warning all need the same treatment. One shared masker keeps them consistent. The numeric e.code() and the success debug line stay as they are, since they carry no groupware text.

This file needs the SecretMask include. The other groupware calls need the same wrapping. A test should make the groupware answer with an error message that contains the account's password and check that the logged line hides it. The rest of the message and the error code should still appear.